Refreshing the skin index over a large Downloads tree with many folders it has never seen is slower than it needs to be. Every package in such a folder gets stat'ed while the folder is listed, and then opened again by its full path to be read, even though every one of those packages is going to be read anyway. The first refresh of new content should do less file-system work. The result must not change: a second refresh with nothing touched must report no change and read nothing. A package that becomes a pipe, a folder or vanishes before it is read must be handled cleanly, without hanging.

Today `walkFolder` calls `fstatat` on every package entry, even in a folder that `known` has no digest for. Each package's stamp goes into the folder digest through `digestPart`. `updateFolders` then opens every package to be read with `reader->read(nativeRoot + package->path)`, which resolves the whole path again. For a folder the index has never seen, the stat buys nothing: the folder counts as changed whatever its digest is, and every package in it is read.

My plan is to decide whether the folder is `seen` before listing it. For an unseen folder, a `DT_REG` package is recorded with `stamped` set to false and no stat. Symlinks and `DT_UNKNOWN` entries still go through `fstatat`, because only a stat can tell whether they are plain files. In `updateFolders`, a package without a stamp is never treated as `same`. Reading then opens the changed folder once with `openat` from a root descriptor, and opens each package by its listed name through a new `InputFile`/`PackageReader` overload that takes a folder fd, a name and the full path. Error messages still use the full path. `size()` keeps the `fstat` result in `m_status`, so the stamp comes from the opened file itself. That stamp is added to the digest the way the walk would have added it. If either descriptor fails to open, reading falls back to the full path.

The promise that has to hold is this: the digest built from stamps taken on open must equal what the next walk computes when it does stat each package. If the two differ, every new folder looks changed on the second refresh and gets read twice, which undoes the saving. Damaged packages matter here too. A truncated file still opens and still has a stamp, so it has to add its part to the digest exactly as a healthy one does.

There are edge cases around the name changing after it was listed. If it is now a FIFO, opening it must not block. If it is a directory, or gone, the result should be `Damaged` with an empty error, and the next walk, which lists plain files only, drops it. A real truncated file should still carry its reader error. I still need to check how `checkOpened` maps errno for the non-regular cases, and that the open flags avoid waiting on a pipe.

The first test builds a new folder holding a good skin, a symlink to a package in another folder, and a 24-byte damaged file. The first refresh must read 4. The second must report `changed` false, read 0, keep one damaged entry, and list exactly the link, maid and police paths. The second test drives `PackageReader::read` with a folder descriptor against a skin, the truncated file, a fifo, a directory and a missing name. It checks the kind and error text for each, that the skin's name is "Blue", and that `traps` stays empty.